The pre-sale routes that create a pre-sale and change its customer save the customer's CPF, person id and price-table id without checking their length. A value longer than its column is presumably cut on storage, and the cut value can then point at a different customer or table. Changing the customer also stores CPF, name, phone and person id exactly as posted, padding included, while creating a pre-sale trims them, so a padded CPF later fails its lookups. Over-long keys should be refused with a clear message, and both routes should store the same trimmed text.

Today `CreatePreSale` checks the session token and then goes straight to the database with the CPF, person id and price-table id it was given. `UpdatePreSaleCustomer` passes the raw `cpf`, `nome`, `telefone` and `pessoa_id` to `SetPreSaleCustomerSql` inside the write transaction. Neither route looks at the width of a key before writing it. A CPF or id that is too long is probably truncated by the column, and a truncated key is worse than an error because it quietly names another record. The other write endpoints are getting the same guard through `KeyFits`, `KeyTooWideText` and `kIdWidth` from the endpoint kit's edge values, so I will use those helpers here too.

The second problem is that the two routes do not agree. My understanding is that creation stores its values through a saved row, and the row saver trims blanks and control characters at both ends. The customer update writes SQL directly, so whatever padding came in is what gets stored. I want a small `SavedForm` helper that applies the saver's rule: drop bytes at or below space from both ends. The update will build its `PreSaleCustomer` from the trimmed values, so stored text matches what "novopedido" would store, and a padded CPF or person id still matches its lookups.

The width check has to run on the trimmed form, not the raw one. Otherwise a value that fits once trimmed would be refused only because of padding that is never stored. The `prevenda.cpf` column holds either a CPF or a punctuated CNPJ, so it needs its own width of 18 rather than `kIdWidth`. I will add a `kCpfWidth` constant. A shared `CustomerKeyRefusal` will check CPF and person id and return the first refusal text, or empty when both fit, so both routes refuse the same way. Creation also checks `tabelapreco_id` against `kIdWidth`. Name and phone are trimmed in the update but not width-checked, because they are not keys.

I could instead throw with `RequireKeyFits`, as some of the other endpoints do. These routes, though, return their failures as text, as they already do with `kInvalidToken`, so returning the refusal string fits their style. All checks run right after the token check and before any connection is opened or pre-sale is locked. A refused request therefore touches nothing.

Some edge cases need care. An all-blank value trims to empty, which fits, and that matches what the saver would store. A punctuated CNPJ of exactly 18 characters must pass, while 19 characters must be refused. Creation still hands its original arguments on to the code below it, which presumably trims them through the saver, so only the check there uses the trimmed form. Whether any other caller writes these columns without the saver still needs a look.

Tests should cover several cases:
- A customer update with a padded CPF and person id stores them trimmed.
- An 18-character CNPJ is accepted.
- A CPF of 19 characters, or one that is still too wide after trimming, returns the `KeyTooWideText` message and leaves the pre-sale unchanged.
- An over-wide `pessoa_id` is refused on both routes.
- An over-wide `tabelapreco_id` is refused on creation before any pre-sale number is taken.